Dialog buttons are created with their captions in one call to `formy::Przyciski`, and their click handlers are attached separately afterwards with `formy::Obsluz`. This makes button and action easy to mismatch or forget. Each button's label and action should be declared together, in one place, across the dialogs.

In the daily-report dialog, TForm10's constructor calls `formy::Przyciski` with BitBtn1 "TAK" and BitBtn2 "NIE". It then makes two separate `formy::Obsluz` calls: one wires BitBtn1 to BitBtn1Click, the other wires BitBtn2 to close. The same split appears in the other dialogs too, such as TForm12, TForm7, TForm23 and TForm54. In all of them the action sits apart from the caption it belongs to. I want `Przyciski` entries to carry the handler as a third element. Then this form passes `[this] { BitBtn1Click(); }` and `[this] { close(); }` inline and the separate `Obsluz` calls disappear.

Keeping `Obsluz` for buttons would still work. But it leaves the two-step pattern that invites drift when buttons are added or reordered. This form needs no focus-before-close helper, because its NIE button only closes. The other dialogs that focus a field first will probably use a shared helper. `Przyciski` itself must accept the handler element, which still needs a look. A test should check that TAK triggers BitBtn1Click and NIE closes the dialog, exactly as before.